The response body buffer asks the kernel for huge pages on large bodies and keeps the storage of an earlier large body for reuse. That retained memory and special handling are more than we want. The buffer should simply make room for the body and nothing more.

Today BodyBuffer routes growth through a private reserve(capacity). Above huge_page_threshold (4 MiB) it probably backs the string with memory the kernel is asked to cover with huge pages. It also hands out storage kept from an earlier large body first, since that needs no clearing. The header comment justifies this by page-fault counts, but it costs a lot: a retained area that stays alive after its body is gone, platform-specific allocation, and a threshold to tune. I want the plain behaviour instead. Reserve the announced length at once, or let the string double when the length is unknown.

I am dropping reserve and huge_page_threshold from the header and rewriting the comment to match. The source file's reserve definition and any cached-storage state need to go too, along with any callers or tests that use the threshold. Tests should check that a body with a known length and one of unknown length both arrive intact through take(), including bodies above 4 MiB.